The point type still carries a third coordinate, but everything here is planar: every place that builds a point passes zero for it, and nothing seems to read it. That dead field clutters every construction and invites mistakes. Points should be purely two‑dimensional, written with just X and Y everywhere, including the test helpers that make random shapes, with no change to geometric results.

Right now RandomShape writes the circle's start point and each polygon vertex as TfPoint{x, y, 0}. The vertices are rounded to whole ten‑thousandths so the generated MOVEABS/MOVECIRC program holds them exactly, and only fX and fY ever reach the program text or the side lengths. The trailing zero carries no information. The same pattern runs through tour search, font parsing, text placement and the compensation tests. I could keep a defaulted Z member so these three‑value initializers go on compiling, but then the unused state stays and nobody is pushed to clean up. Taking the Z out of TfPoint, which is probably the real intent, makes every three‑value initializer a compile error, and that error finds each call site for me.

So every brace‑init across the project has to drop its third value, this file included. I still need to search for any remaining reads of fZ, and for equality, hashing or serialization code that touches it. Behaviour should not change at all. The existing random‑shape and compensation tests should produce the same programs and the same comparisons, and a clean build with no leftover three‑value initializers is the check that nothing was missed.